The driver still answers start, stop, getSamplePosition, createBuffers, disposeBuffers and controlPanel with ASE_NotPresent, so no host can stream through it and the panel cannot be opened. These need real implementations: an audio thread driven by the bus driver's events that calls the host's buffer switch, and a pipe listener for the panel. Because these background threads work on the driver object, destroying the driver must first make sure none of them can still reach it. Otherwise a host that releases the driver during or after streaming can crash.

Right now the object is used only from the host's thread. The destructor calls stop() and disposeBuffers(), which are stubs. It then sets listenerRun_ to false and nulls callbacks_, a pointer straight into the host's ASIOCallbacks record. setSampleRate ORs flags into asioTime_.timeInfo and calls callbacks_->sampleRateDidChange through that pointer. sampleRate_ and blockFrames_ are read and written with no thought for other threads. That is fine only as long as nothing else runs.

The streaming and panel code goes into separate sources, and the stubs at the bottom of this file are deleted. That code starts an audio thread and a listener thread, and both read this object. The audio thread reads callbacks, rates, the time flags and the events. The listener reads running state and callbacks. So the fields the host's thread shares with them become atomics in the header, and this file's accessors have to use them. In getLatencies I load blockFrames_ and sampleRate_ once each into locals, so one answer never mixes two rates. getSampleRate builds the rate in a local, stores it, and returns the local. setSampleRate uses timeFlags_.fetch_or and timeSampleRate_ in place of the asioTime_ fields. getChannelInfo loads the buffer count once. timeCodeRead_ and listenerRun_ are stored through the atomic interface.

For callbacks I keep a copy of the host's four function pointers rather than the host's record. The host may free or reuse that record, and a pointer into it that another thread reads is fragile. A present flag guards the copy. In setSampleRate I check hasCallbacks() and then load cbSampleRateDidChange_ once into a local before calling it. If the callbacks are cleared between the check and the call, I call either the stored function or nothing, never a null pointer.

The destructor is the real risk. Setting listenerRun_ to false only asks the listener to finish. The listener might still be in a blocking pipe connect, or in a host callback, when the memory is freed. My order of shutdown is this. First stop streaming and dispose the buffers. Then tell a connected panel the driver is no longer running with sendStatus(0, 0, true). Then clear listenerRun_ and actually end the listener with listenerClose(), and clear the callbacks. The two threads reach the object through process-wide pointers, gAudioGate and gListenerGate. So I withdraw this object from each gate and wait up to kThreadLeaveWaitMs, 2000 ms, for any thread inside to leave. Blocking forever would hang a host whose callback never returns. If the wait fails, I trace it rather than hide it. closeDevice stays last, because a thread still leaving may touch the device.

One edge case is a destructor on an object that never streamed. There the gates don't hold this object, so withdraw should return at once. I still need to check that in the gate code. Another is a host callback that calls back into the driver, which the gate must not deadlock on. A third is a later driver instance created while an old thread is still draining. The run-token generations on the streaming side should keep an old audio thread from stopping a new stream.

Tests should check the following. After destruction of a driver that streamed, liveAudioThreads() and liveListenerThreads() fall to zero. setSampleRate without callbacks neither crashes nor calls anything. setSampleRate with callbacks set calls the rate-change callback once with the new rate and marks the rate-changed flag. getLatencies matches the formula for a known rate and block size. The friend test-access struct lets tests install callbacks without a device.